The game takes its typed characters from SDL's text input, so key presses pushed by tests or remote tools type nothing, and an IME's composition reaches the game as extra keystrokes. It also ignores game controllers, so a player with a gamepad cannot play. Leaving full screen does not reliably restore the window's earlier size and position. After switching, the pointer and picture stay on the old layout until the interface redraws, so a stale tool bar can cover the game's top rows. Typing should work for every key press, controllers should work, and full-screen switching should be clean.

At present the game gets its characters in two places. The SDL_TEXTINPUT handler pushes the whole text to the interface layer as kTextInput, then walks the bytes and pushes every printable ASCII one as a kKeyChar. TranslateKey adds only control characters through ControlCharacter, such as Enter, Tab and Escape. A keydown pushed with SDL_PushEvent produces no text event, so injected letters never reach the game. Composed IME text reaches both the interface field and the game.

I will take the game's character from the key itself. TypedCharacter receives the key, the character FromSdlKey gave it, and the modifier state. Space and character keys type only when neither Ctrl nor Alt is held, because those combinations are shortcuts. A letter A to Z is lowercased unless exactly one of Shift and Caps Lock is on. The text-input handler then feeds only the interface layer. Keeping it and also synthesising characters would type everything twice, which is why I am not patching the old path. The new kKeyChar also carries the key and its repeat flag, so a held key types again the way it would from text input.

Controllers are initialised in InitVideo, right after the video subsystem, because they only matter to someone at the window. If initialisation fails I log a warning and carry on, since mouse and keys still work. Device-added events open the pad by device index and store it by joystick instance id. SDL announces pads present at start-up a second time, so when the emplace fails I close the extra reference. Button events map A, B, X, Y, the d-pad's up and down, the left shoulder and Start to PadButton. PadEvents from the controller header turns each one into input at the last pointer point. That point is updated in PushGameMouse, and also in WarpMouse, because a press can follow a warp before its motion event arrives. The right trigger is an axis, so I give it hysteresis: it presses above 16000 and releases below 8000, so a half-pressed trigger does not chatter. When a device is removed while its trigger is held, I emit the release first; otherwise the trigger stays held for ever. The destructor closes the open pads and quits the subsystem.

SetFullScreen now returns early when nothing would change. Before entering full screen it saves the window's position and size. It stays with SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode switch, which would rearrange the player's other windows and can be slow. A failure is logged and leaves the state alone. On leaving, it restores the saved size and position, because some window managers do not. It also sets uiTop_ straight away, to 0 in full screen and kStripHeight in a window, and calls ui_.Keep(nullptr). That way pointer mapping and the picture follow the new layout immediately, and the interface's last frame, drawn for the old layout, is not shown over the game.

The header needs the controller map, the held-trigger map, the pointer fields and the saved window place. It also needs a Window() accessor so tests can resize and move the window the way a player would. The Xvfb helper moves out of the window test into a shared header so other tests can use it.

Tests should cover these cases. A pushed keydown for a letter yields a lowercase kKeyChar, and an uppercase one with Shift. Ctrl with a letter yields none. SDL_TEXTINPUT produces only kTextInput. A full-screen round trip restores the window's earlier size and position, with uiTop_-dependent mouse coordinates right away. Trigger values between the two marks do not toggle the button, and unplugging a pad with its trigger held releases it.